When a command runs out of memory somewhere it did not plan for, or throws any other standard exception, the program ends with an uncaught exception instead of a clear "orx: …" message and a failure status. Also, after Ctrl-C or a termination signal, a command should still clean up and the program should then end as that signal would. Both matter to scripts that check exit status.

Today main finds the command by name with strcmp and returns whatever c.run gives back. Nothing catches exceptions, so a std::bad_alloc from an allocation the command did not guard ends the process abruptly, with no "orx:" message and no cleanup. The Y4M reader is moving from sizing its planes up front inside a try block to growing them as frame bytes arrive. It catches bad_alloc itself, but other allocations in the commands may not. I want one wrapper at the dispatch point. It catches bad_alloc and reports "<cmd>: out of memory" through Fail, and it turns any other std::exception into "<cmd>: " plus what(). Catching in main is better than adding try blocks in each command, because each command already returns a status and main is the single place every command goes through.

The commands now install interruption handling with CatchInterruptions and clean up after a signal. The process should still exit as the signal would, so after run returns or an exception is caught, main calls RaiseInterruption. That call probably does nothing when no signal arrived, but it needs a check. I need the exception, new and string headers. A test should force a bad_alloc and look for the message and status 1, and should check that an interrupted encode exits with 128 plus the signal.